The title-block signature rows (Разраб., Пров., the extra signer, Н. контр., Утв.) can only ever be written to sheet rows 32 to 36, because those row numbers are baked into the filler itself. The A4 and A3 first-sheet title blocks happen to use those rows. Any other block that puts its signatures elsewhere cannot reuse the filler. Callers should be able to choose the starting row, with the contents and behaviour otherwise unchanged.

Right now SignatureRows walks a static table of five entries. Each entry carries its own row number (32 through 36), a fixed label or a record member for the label, and the surname and date members. The caller supplies only the record, the label, surname and date columns, the last column for the overflow merge, and bReduceFontSize. PageFirstA4 and TitleBlockA3First both start at row 32, so the hardcoding hasn't mattered yet. It does tie the function to those two layouts, though. I'll drop the row field from the table, add a firstRow parameter, and step a counter down once per signature. That keeps the five rows contiguous and in the same order, which is how every title block lays them out.

I considered passing a separate row per entry instead. That adds nothing, because the rows are always consecutive. Both existing callers pass 32, so their output stays the same. Per row, the behaviour otherwise carries over as before: the fixed label is set directly, and aAddb is put through forming::PutValue. The date goes through PutText. When bReduceFontSize is on and FontSizeByTextLen reports more than 14, the surname cell is merged out to fitLastCol. I'm also moving the function next to ClosingSheets so it sits with the shared helpers. A test should check that starting at a row other than 32 fills exactly five consecutive rows from there, and that the existing first-sheet forming is unchanged.